The single-instance class still uses capitalised method names, IsAnotherInstanceRunning and DefaultLockPath. Code around it is moving to lower-camel-case functions, so these two look out of place and callers mix styles. Rename both to lower camel case; behaviour must stay exactly as it is.

SingleInstance has two methods with capitalised names. IsAnotherInstanceRunning returns false if the lock is already held or tryLock(0) succeeds. Otherwise it reports a running copy only when the lock error is LockFailedError. DefaultLockPath picks the local application data folder on Windows. Start-up code and tests are being renamed to lower camel case at the same time: programSteps, showMainWindow, the isAnotherInstanceRunning member of StartupSteps, and the startup test helpers. These two methods are among what is left over. The fix is a plain rename in both the header and the source. I am not adding forwarding aliases, because a second spelling would only keep the mixed style alive.

Several places have to change together. The constructor's default argument in the header must call defaultLockPath. The lambda in programSteps must call instance.isAnotherInstanceRunning. Any other callers, probably in main or in tests, still need a search, because a missed one fails to compile. No logic changes. The existing tests only need to build against the new names and keep passing.